The shared objects behind the view controller (the catalogue feed, the conjunction events, the session, location) expose their data members as public fields. Tests and callers read and write things like the "sat data needed" flag or the event cache directly. That makes it impossible to see or control who changes this state. I want each component's state readable from outside but not writable in passing. Tests that deliberately force a value, such as simulating another request's reply raising the shared flag, should do it through an obviously test-only route. The entry-point tests must keep checking exactly the same behaviour.

In the entry-point tests I poke `vc->feed.checkIfSatDataNeededBool` directly in two ways. I set it to 1 to imitate a reply from some other request, and I read it inside a `whenSatDataArrived` continuation to confirm the waiter cleared the flag before running the callback. `IdLinksOpenWithoutWaitingForTheEventCache` also reads `vc->events.eventCache` directly. The feed's state is moving behind an accessor, with the fields grouped in what the catalogue tests now call `FeedState`, and the events, session and location objects are getting the same treatment. So these raw member accesses will stop compiling and need rewriting.

For reads I'll go through `state()`. For the deliberate writes I'll use `stateForTest()`, and the session tests will do the same for `myID`. I don't want a general setter for the flag on the feed. In production only the fetch-reply path should raise it, and a public setter would invite exactly the scattered mutation this refactor removes. Making each test fixture a friend would also work, but it would spread across many test classes and hide which accesses are writes. A single, clearly named test hook keeps the intent readable at every call site.

One subtlety is worth checking. `flagSeen` is captured inside the continuation to prove the flag was zeroed first. That only holds if `state()` hands back a live reference to the current state rather than a snapshot taken earlier, so I need to confirm it returns a const reference. Beyond that, the test semantics should not move at all. The recheck after `kSatDataRecheckSeconds` must not wake the NORAD link from an unrelated flag raise. The continuation runs once with the flag seen as 0. A nested wait must not consume the same reply twice. After `kSatDataWaitSeconds + 1` the queue must have no pending work, and a late flag raise must not run the nested callback. The id-link test still needs an empty event cache before opening. All expectations stay as they are, and the compiler will flag any direct field access I miss.